Supersampling a tile is slower than it should be. The sampling passes draw only the bounds of the marked pixels, but they draw into a target as large as the whole drawn tile and confine the clear with the scissor test. On a multisampled target, a clear of part of the target is drawn sample by sample, so each pass pays for it. The passes should render into a target about the size of the marked region, with the same pictures as before.

Today `Shoot` prepares `Target_` once per shot at the tile's target size with `plan.SamplesPerPass` samples. `Sample` then enables `GL_SCISSOR_TEST`, scissors to the bounds' width and height at the origin, and draws each pass. The header comment tells drawers that the scissor test may be on and that they clear the target, so their clear only touches the bounds. Clearing a whole target costs little, but a clear of part of it is drawn, sample by sample. My plan is to drop the scissor and have `Sample` prepare `Target_` itself, sized to the marked bounds. Each side is rounded up to a multiple of 64 and capped at the drawn tile's size. The rounding probably spares `PrepareTarget` from remaking the target for every small change in the bounds, since it only remakes a target that differs. `Sample` now needs the sample count as well as the pass count, so it takes the plan by const reference, and a forward declaration of `TSamplePlan` in the header is enough.

The drawer contract changes with this. The viewport may cover only part of the target, and the drawer must clear the whole target. I reword the comment to say so, and each drawer still needs a look to confirm it clears fully. When the bounds are empty, `Sample` returns before touching `Target_`. The read-back still covers `{0, 0, bounds.Width, bounds.Height}`, which stays inside the target. A test should check that sampled pictures come out unchanged for both small and full-tile marked regions, and that the target never exceeds the drawn size.